In the bearings window, the descriptions at the top of the three tools sometimes don't fit their boxes. Their sizes are fixed from the form's layout in twips, but the text wraps differently depending on the font. When it needs more lines, or taller ones, than the box allows, the last line is clipped, and descenders such as g, p or y are cut off. Every description should show all of its wrapped text in full, without crowding the controls beneath it.

Right now the label helper in Form21::buildControls sets word wrap and top-left alignment, then gives each label a fixed geometry converted through tw(). Nothing checks that this height holds the wrapped text. Label1 is worse: it is resized afterwards to the pixel width of one sample line plus 6, and its height is kept as it was. So with a given font the wrapped text can run past the bottom edge, and QLabel clips whatever falls outside.

I'll add a small static helper, FitHeight, that asks the label for heightForWidth at its current width and resizes it to the larger of that and its current height. I use the larger value rather than just heightForWidth because a label the layout made taller should never shrink. It also means an unhelpful result from heightForWidth, such as -1, cannot make a label smaller. The helper needs no instance, so I'll declare it static in the header. The label lambda calls it after setGeometry, which covers every described label. Label1 needs a second call after its width is recomputed, because its line breaks change with the width.

The course-made-good description is declared at 5640, 3660 with a height of 720 twips, so its bottom edge lands on 4380, the exact row where txtB1 sits. I'll lower the declared height to 600 so that the wrapped text, not a generous guess, decides how tall the label becomes. That should probably keep it off the row below, though the fitted height still needs checking against that row.

A test should check, for Label1, Label15 and Label5, that heightForWidth at the label's width is no greater than its height.